Two test files each open a loopback listening socket by hand with raw POSIX calls. One does it in an unnamed-namespace helper that holds a port taken. The other does it inline, building a server that accepts connections but never reads. This duplication makes the tests harder to read and pulls platform socket headers into test code. Both tests need to share one shared test utility for this, with the same behaviour as today.

Right now the streaming test for a mute server builds a socket by hand. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 4 so the kernel completes handshakes while nobody reads. It reads the port back through getsockname and closes the descriptor with ::close after ZD_StartLive returns. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The DUD server test has an almost identical PortHolder struct with a backlog of 1, a port that is only set if every call succeeds, and a release() that closes once. I want one shared helper in the zdtest namespace, LoopbackListener, next to NginxRtmp. It takes an optional backlog, exposes port, and provides release(). The mute case passes 4 and the port-holding case takes the default. I'm picking a reusable type over a small function returning an fd because RAII closes the socket even when a QVERIFY returns early. The inline code leaks the socket in that case today.

Other files that use PortHolder probably need the same switch, and I should check. The default backlog should probably stay 1 to match PortHolder. In the mute test I'll replace the bind, listen and getsockname checks with a single check that port is greater than 0. The existing assertions still pin down the behaviour: exactly one server connects, and the connect time stays between 9000 and 25000 ms.